The logic-channel page of the channel panel is too wide for the window's 400-pixel control column. That forces horizontal scrolling or clipped controls. The page should fit within the column beside its scroll bar and margins, like the sweep panel and the other channel tabs.

In buildLogicPage the range knob spans rows 0–2 of the grid in column 0. Column 1 holds the switch and column 2 holds the probe selector. The threshold row pairs threshold_ with autoSetup_ in column 3. Row 2 puts pulseDetector_ in columns 1–2 and analogueUse_ in column 3. Those two check boxes side by side, plus the knob on the left, probably make the minimum width of the page larger than the column allows. I think the check boxes' text is what widens it.

I'll give each check box its own row, each spanning columns 1–3. I'll extend the knob to four rows and move the caption down to row 4. I keep the column stretch on column 2. The other option, shrinking the knob or shortening the labels, would change the look elsewhere. A test should check that the minimumSizeHint width of the sweep panel, the channel panel and every tab page is at most 400 minus 40 for margins and scroll bar.